When the device aborts the association while an ICD export is under way, the export currently just vanishes. It can end during the value reads, at the parameters dialog, or at the file choice. The abort message appears, but nothing says that the export was stopped or that no file was written. The engineer should get one message that tells both: the connection ended, and the ICD export stopped without writing a file.

Today OnAborted calls ResetIcdExport, clears disconnecting_, returns early if the state is already StateDisconnected, and otherwise shows TextOf(lParam) as the abort's text. That text says nothing about an export. There are two ways an export can be cut off by the abort. In the first, icdExporting_ is still true when the abort arrives, so the abort itself ends the export. In the second, the export has already ended on its own path because the association went away, before this window heard of the abort. For that second case the export side is gaining a flag, icdEndUntold_. So I read both conditions before calling ResetIcdExport, which clears icdExporting_. I take the flag with std::exchange so it is consumed exactly once. If either condition holds, I append kIcdExportStoppedText to the abort's text after a "\n\r" separator, which keeps it to one message box rather than two.

Because the flag outlives an export, it must not leak into a later session. OnAssociateResult on success and OnReleaseResult both clear it next to ResetIcdExport. That way a stale flag cannot decorate a later abort that had no export running. The new includes for std::string and std::exchange follow from this.

A test should abort at each stage: during the reads, at the parameters dialog, and at save-as. Each time it should check that no file is written and that exactly one message carries the stopped line. Then a reconnect and a fresh export should give the normal file.